The same small bits of Qt plumbing are written out by hand in several places. Building a transparent caption label at a twips position, recolouring a widget's text through its palette, and setting up an A4 high-resolution PDF printer are each copied between the print sheet, the graph window, the print tests, the screenshot tool and the benchmark. The copies have already drifted: one label helper takes a rectangle and an alignment, the other only a point. I want one shared definition of each, so that every caller behaves the same and a future fix lands in one place.

In the print sheet today, the file-local `label` builds a QLabel. It sets the object name, font and alignment (always with `Qt::AlignTop`), and puts the colour in the palette's WindowText role. A width of zero means the label is moved to a point and sized to its text; otherwise the rectangle sets its geometry. A local `setTextColour` writes the Text role of a QLineEdit's palette. `PrintSheet::print` builds a stack QPrinter inline: high resolution, PDF output, A4, with the chosen path. The graph window has its own `transparentLabel`, which has no alignment and only a point, and its own `setTextColour` on the WindowText role. `OptionLabel` edits its palette inline. The print test, the screenshot shooter and the benchmark each build the same PDF printer by hand.

For labels, I use the richer form as the shared one: rectangle plus alignment. The graph window's point-only calls fit it by passing a zero-sized rectangle and `Qt::AlignLeft`, which uses the move-and-adjustSize path as before. One difference needs checking. The print sheet version adds `Qt::AlignTop`. If the shared `captionLabel` does the same, the graph window labels gain top alignment. That should not matter for a label sized to its own text, but I still want to confirm the shared helper keeps `AlignTop` so the print sheet's captions stay unchanged. I keep `label` in the print sheet as a thin wrapper so its many call sites, which pass a `const char*` name, need no edit.

The two `setTextColour` functions write different palette roles, Text for line edits and WindowText for labels. A single shared function with that name would silently pick one role, so the shared setter takes the role explicitly. The print sheet's cell colouring then passes `QPalette::Text`, and `OptionLabel` passes `QPalette::WindowText`. Both new helpers probably belong in a small `ui/labels.h` that both windows include.

For the printer, `pdfPrinter(path)` becomes a public free function declared next to `printResults` and returns a `std::unique_ptr<QPrinter>`. The `defaultPrinter` hooks in the screenshot tool and the benchmark already return that type, so their lambdas shrink to one call. The test fixture's private copy goes away. `print` now renders into a heap printer through `*pdfPrinter(path)`. The temporary lives until the end of the full expression, so the PDF is finished when it is destroyed after `render` returns, just as the stack object was destroyed at the end of the scope.

Tests should pin down what stays the same. Labels named `Label11`, `Label12` and `Descriptif` keep their positions, sizes and colours. Print-sheet cells are reset to black, and they turn red both where formulas 1 and 2 agree and for the plotted formula. Saving as PDF still yields `SavedAsPdf` and writes a file at the chosen path.